Several places need to find the satellite the user picked by its index, and the "no satellite with the index" message lives with one importer. All of them should agree: indexes compare as numbers, so "07" matches "7", and anything non-numeric or blank finds nothing.

Today the transponder importer keeps its own kNoSuchSatellite text, and each caller matches the requested index against the satellite section its own way. The compile reads the Index field as a number, so a text comparison would miss "07" against "7" or a padded value. I want one lookup beside LeadingInteger and LargestInField that every editor shares, and the message moves to the header as kNoSuchSatelliteMessage so the wording stays the same everywhere.

The lookup trims the input first. It returns nothing if the result is empty or holds anything but the digits 0–9, so "-1", "3a" and " " are rejected rather than quietly parsed by LeadingInteger. It then compares LeadingInteger of each record's field::kIndex and returns the first matching record number. The implementation file needs FieldConversions and RecordFields for Trimmed and the field constants. Tests should cover a zero-padded match, surrounding spaces, rejected non-digit and empty input, and a number that no record holds. Callers that used the old constant still need a look.